Finding the extremes of deflection is slow. For every segment of every span and load combination, the real roots of the rotation polynomial are found by bisection, which takes many evaluations per root, and the vectors are rebuilt at each level of the recursion. It also gives wrong results: where the polynomial is flat at its root, such as (t − 1)³, the same root comes back twice.

The root finder should be fast and need no allocation in this hot path. It should be accurate to a few units in the last place and report each root once, including roots that lie close together. Segments whose rotation cannot reach zero should be skipped cheaply. The existing vector-returning call must keep working.

Today `PierwiastkiWielomianu` takes a `std::vector` by value and trims the zero leading coefficients. At degree two or lower it hands off to `PierwiastkiKwadratowe`. Above that it recurses on the derivative to split the interval into monotone pieces and runs `Bisekcja` on each piece whose end values differ in sign. Every level builds a derivative vector, a `punkty` vector and a result vector. `EkstremaUgiec` calls all of this once per segment after copying `o.Fi.A` into a fresh vector. Bisection to the last bit costs about fifty evaluations per root, and `Wartosc` is evaluated twice at each interior point.

There is a real bug as well as the cost. For (t − 1)³ the derivative is 3(t − 1)², and the quadratic solver returns 1 twice. So `punkty` becomes {0, 1, 1, 2}. The piece [1, 1] has fp == 0 and pushes 1, and so does the piece [1, 2]. The caller gets a duplicate. My fix is to keep a candidate only if it is strictly greater than the last root stored and lies strictly inside (od, do_). A piece of zero length then adds nothing new.

I want a core that works on raw pointers: coefficients `a`, a degree `n` capped at five, and an output array `t`. The recursion then lives in small stack arrays. A similar fixed-array overload of `PierwiastkiKwadratowe` is needed so the lowest level also avoids allocation. The vector version of `PierwiastkiWielomianu` stays as a thin wrapper for the tests and any other callers. It resizes to at least one coefficient so the degree is never negative. Degrees above five are now cut off, which the header comment must state. The function value at the right end of one piece is the value at the left end of the next, so it is carried forward instead of recomputed.

For each monotone bracket I use Newton's method with a safeguard instead of plain bisection. Horner's scheme gives f and f′ in one pass. Each sign test narrows the bracket. A Newton step is accepted only if it lands strictly inside the bracket and |f| has at least halved since the last step; otherwise the step is a bisection. The loop stops in four cases: f is exactly zero, the step moves the point by at most 4·ε relative to it, the bracket's midpoint is no longer strictly between its ends, or 200 iterations pass. Convergence is quadratic near simple roots. Near multiple roots, bisection is the fallback, so it can never be worse than today.

Most segments have no zero of rotation at all, so I add a cheap conservative test before root finding. It Taylor-shifts the quartic to `od` by repeated synthetic division. Each term c[k]·h^k then lies between 0 and its value at `do_`. Summing the negative terms gives a lower bound and summing the positive terms gives an upper bound. A slack of 1e-12 times the sum of magnitudes covers rounding. The test may only say "one sign" when that is certain. Passing `o.Fi.A.data()` with degree 4 assumes `Fi.A` holds five contiguous coefficients, which probably holds but should be checked. The extreme-update lambda here, `Dolicz` in another file and the envelope loop all duplicate the same logic, so they should share a `DodajDoEkstremow(e, x, v)` overload. `EkstremaWykresu` also needs a look to see whether anything still uses it.

The tests should pin three things. First, (t − 1)³ on (0, 2) gives exactly one root, within 1e-14 of 1. Second, (t − 1)(t − 1.001)(t² + 1) on (0, 5) gives both close roots, each within 1e-12. Third, a quintic with roots 0.1 to 0.5, scaled by 1e6, gives all five roots within 1e-12. The existing interval and all-zero tests must keep passing.